The simulated SNPORT port driver lets several clients connect at once, and they all share the one sensor. So two programs can drive the same sensor together and clobber each other's registers and pixel reads. A second program gets no sign that the sensor is busy, and there is no way to learn which process has it. The simulator should give the sensor to one program at a time. Any other program should be told plainly that the sensor is in use and by which process. The sensor should come free when the holder's connection ends, however that happens. The help text should describe this behaviour.

Today the simulator accepts any number of connections on the SNPORT socket and serves every request from all of them against the same sensor model. The usage text says so outright: several clients may be connected at once and they share the one sensor. Request numbering runs on across connections, and the trace records every request. Nothing ties a connection to a process, and other programs on the machine cannot see who is using the device.

What I want is ownership at the first request, not at connect time. Opening the device should still succeed for a second client, so it can learn it was refused with an actual reason. The first connection to send a request takes the sensor. It records the peer's pid through SO_PEERCRED and acquires the device lock named after the device through the platform device locks, so every program can see the holder. A request on any other connection gets result 2 (refused), with the holder's pid in bytes returned. That request is neither served nor traced, and the connection is then closed. I could have refused at connect time, but that only gives the client a dead device and no holder pid. When the owning connection ends, for whatever reason, the lock is released and the owner is cleared. A further edge case is another simulator serving the same name: if acquiring the lock fails and someone else holds it, that holder's pid is reported and the request is refused. Building and sending replies is now needed in more than one place, so answer storage and send with EINTR retry become small helpers. On the client side, the port channel should note when a request comes back refused. The library and diag layers can then report "in use" with the holder's pid instead of just failing.

The test should pin down the whole sequence. Two connections both open. The first writes register 4 and becomes holder, and the lock names this process. The second is refused with our pid as bytes returned. A repeat on the second connection is neither ok nor refused, since the connection is closed. The holder's register still reads 100. Once the first connection closes, a fresh connection can take the sensor and write. After SIGTERM no lock remains. The trace must list exactly the three requests from the holders, with none from the refused connection.